The curve window's picture export uses its own dialog interface, so its tests need a separate fake for the save-file dialog and the failure message. I want that dialog and that warning to go through the shared window platform. Then one test double can answer and record them, the same as the open dialog and the quit confirmation.

Today FakePlatform answers the open and save dialogs from `fileNames`, the quit confirmation from `quitAnswers`, and the find dialog from `findText`. It records messages, errors, quit questions and find-dialog positions. The curve window test has a private FakeDialogs. It holds one optional answer, remembers the last offered image types, and keeps the last failure text. Once the platform interface gains AskImageFileName and ShowWarning, FakePlatform has to override both. The local FakeDialogs then goes away, and the test holds a FakePlatform instead.

For the picture save dialog I'll reuse NextFileName. It takes answers from the front of the same queue, and an empty name or an empty queue cancels. A test can then script a whole sequence of save names without a second queue. I'll push each call's offered types onto `imageDialogs`, one entry per dialog. That way a test can check both how many times the dialog was asked and what it offered. Keeping only the last set would hide a second, unexpected prompt. Warnings go into `warnings`, kept apart from `errors` and `messages` so that tests can tell them apart. The header comment needs to say the queue also feeds the picture dialog. Tests should cover three cases: a cancelled export, where no answer is left, writes nothing; the offered types match what is expected; and a failed write leaves exactly one warning.